Nothing checks that the analyzer keeps its memory use small when asked for a very large number of radii. A run over a million radii should finish with little resident memory in every output format (text, csv, json, png), so that a regression that starts buffering the whole report gets caught.

The program-level test helper runs veltrane-cli in a child process and reports only the exit code and standard error. It collects the child with waitpid, so nothing about the child's resources comes back. To bound memory, I switch to wait4 and read ru_maxrss from the rusage into a new peak_kilobytes field on ProgramRun. On Linux ru_maxrss is in kilobytes, which is why I give the field that name. Measuring from the parent is more honest than anything the program could report about itself, and it fits the existing fork-and-wait design.

The test runs analyze from 0 to 999999 with step 1, once per format. It expects exit code 0 and a peak under 100 * 1024 kilobytes. As a check that the output was really written, it also expects the report file to be over 40,000,000 bytes for the text formats and over 1000 for png. I remove the report after each format so the next run starts clean. Under the address sanitizer, shadow memory inflates RSS without being the program's own use, so the test skips there.